Refreshing the time/temperature band always writes the SetTime<N> and Temperature<N> files into the global program folder. Because the folder is hard-wired, tests and callers cannot point these writes at a scratch or alternate work folder. The folder should be supplied by the caller, in the same way other editor code such as the timed power dialog is moving to injected folder and prompter dependencies. The files written and the values the band reports should stay as they are.

At present UpdateTimeTemperatureBand looks up ProgramFolder() itself. It does this on the model 4 path, where it writes the clock packet to SetTime<N>. It also reaches the global through WriteClockFile and WriteTemperatureFile, and each of those calls ProgramFolder().WriteWhole internally. So the only way to test the band refresh is to let it touch the real program folder. I'll thread a const WorkFolder& through as the first parameter, the same way the TFrm_TimeONOFF dialog now holds a folder_ and a prompter_. Re-pointing the global from tests would be the other option, but it is fragile and goes against the direction the rest of the code is taking. I want the same reference passed to all three write sites, so that one refresh cannot split its files across two folders.

The header needs the platform/work_folder.h include and the new signature. WriteClockFile and WriteTemperatureFile need the parameter added in both their declarations and their definitions. Every caller of these three functions, probably the clock-area editor form and any tests, has to pass a folder, and I still need to find them all. Nothing else changes. The model 4 temperatureGroupEnabled check stays, and so do the HasClock() == 1 and HasTemperature() != 1 gates and the preview text. A test should refresh into a temporary WorkFolder and check that SetTime<N> or Temperature<N> appears there with the expected bytes. For a screen without a temperature area it should check that no Temperature file is written.